When an upgrade pass is killed or crashes partway, its log lines are lost, because they only reach the log file at the end of the pass. A 2 GiB file ending in .bin that is not a package should be turned away quickly and with little memory. And "No valid .bin file is found in the current directory" does not say which folder was searched. Each log line should reach the file as soon as it is made. The no-package message should add a line naming the folder searched. End-to-end tests should hold all three.

The command-line tests run qel against the simulator through Run, which waits for the process and returns its exit status. The Check test expects stderr to be exactly the one line "No valid .bin file is found in the current directory". The upgrade log is gathered in memory as Pending and appended to QelUpgradeLog.txt only at the end of a pass or when the log is destroyed. So a SIGKILL during a long firmware download leaves no record of what the pass had done. The log is changing to append each line as it is made, and Flush now only writes leftovers and asks the system once to put the data on disk. This file has to prove that from outside the process.

Run is no use for that, because it gives me no process id to kill and no resource usage. I need a small Spawn that forks and runs the command through /bin/sh. Plain system() would make the shell the child, so a kill would hit the shell and not qel, and the rusage would mix the two. Prefixing the command with "exec env" makes the shell replace itself with the program, so the pid I get is qel's own. The env also lets TMPDIR-style assignments stand in front of the command.

For the killed pass, I first run a normal upgrade with a larger firmware package of 512 × 4096 bytes, so the download takes a while. I set m_InstallMs to 0 so the router answers each image at once, before the wait for its result begins; the router-side early-result handling must cope with that. From this whole run I check that the log matches the timestamped, CR LF line format throughout. Then I note the simulator's write count, delete the log, and spawn a second upgrade. I wait until more than 50 new writes have come, send SIGKILL, and reap the child. I assert fewer than 512 new writes, so the kill really landed mid-download. The killed log must be a strict prefix of the whole one and must end with the IDS_DOWNLOADING_FIRMWARE text. Times and elapsed counts differ between runs, so I replace every digit run with '#' in both before comparing.

For the huge file, ftruncate makes a sparse 2 GiB disk.bin, so the test costs no real disk. I measure a Check of the empty folder first as a baseline, since the program's own startup memory is not my concern. Then I measure again with the file present, using wait4 for the child's rusage. CPU time must stay under 0.1 s, and peak RSS may grow by less than 64 MiB over the baseline. That rules out reading or mapping the whole file before rejecting it. Stderr must still be the no-package message.

The message itself gains a second line, "Looked for *.bin files in" plus the folder. I update the Check test's expectation to include dir.Path(). The package-scan tests elsewhere change the same way and pass a folder with a trailing slash, so the printed folder is presumably normalised. Probably the implementation needs to do the same here.

Elsewhere, tests that read engine.m_Log.Pending() to see lines move to reading the file, since Pending is now empty after a successful write. The new headers (fcntl, signal, sys/resource, sys/wait) are needed for waitpid, kill, wait4 and open. The 60-second WaitUntil bound keeps a slow machine from making the test flaky without hanging it forever.